When I edit an image entry in the image list, the "Bild bearbeiten" dialog only gives me a text field for the file name and one for the caption. To change the picture I have to type the file name by hand. I want to choose the new picture with a file dialog from inside that edit dialog, as I can elsewhere, and have the chosen file land in the "Bild:" field. It needs a clear accessible name and tooltip.

Today ListBox3DblClick reads the entry's file and its caption from ListBox6 and passes both to AskImage. AskImage builds a ui::TEntryDialog with the labels "Bild:" and "Bildtext:" and returns dialog.Ask(file, caption), so the dialog is two plain line edits. The form already has PickImage, which takes a QLineEdit and fills it from a file dialog. The cleanest way to reuse it is for AskImage to take a callback, std::function<void(QLineEdit*)>, and not know about the form. I put a QToolButton labelled "…" into dialog.Fields at row 0, column 2, beside the first field. It gets the tooltip and accessible name "Bild auswählen", and clicking it calls pick(dialog.First). That field is probably a public member of TEntryDialog, and its grid layout needs to be reachable as Fields, which I still have to check.

The call runs through ui::RunGuarded with the dialog as parent, so an error in the picker is shown over the edit dialog rather than escaping the event loop. The lambda captures pick by reference. That is fine because the dialog is modal and lives only inside AskImage. Cancelling the file dialog should leave the field as it was, which is probably how PickImage already behaves. A test should open the image entry, find the QToolButton in the modal dialog, check its accessible name, choose "neu.jpg" in the file dialog, accept, and check that ListBox3 now holds "neu.jpg".